The session record and the scoring code it touches still use Catalan identifiers in an underscore style (Linia_Nom_Data, registres, Text_Temps_Invertit, Encerts, Total_Corregits, Permil), while the rest of the code uses English camelCase. Reading and reviewing the session-file code means translating names in your head, and the 1000 permil ceiling is defined separately in the session-file code instead of coming from the scoring code. I want consistent English names throughout and a single source for the permil maximum. The saved file format and the score range checks must stay exactly as they are.

The session-file code reads and writes a SessionRecord in a fixed order. readItems collects pointers to the student line, each record line and the time-spent text, reads them as texts, then reads the three numbers: right answers, corrected total and permil. The first fault stops the reading. encodeSession writes the same items in the same order. scoresInRange accepts a record only if the right count is between 0 and the corrected count, the corrected count is at most kElementCount, and permil is between 0 and a local kMaxPermil of 1000. All of this is correct; the only trouble is naming. The fields carry Catalan names in an underscore style that clashes with everything around them, and the permil ceiling is declared here, though it is really a property of scoring.

I am renaming the fields on SessionRecord to studentLine, recordLines, timeSpentText, rightCount, correctedCount and permil. I am also renaming the related helpers and Score fields, such as the student-line and record-line builders, the order draw, Corregir and Tot_Corregit, and the minutes and seconds on TimeSpent. I am doing this in one sweep rather than leaving the old names as aliases or forwarding accessors. A half-renamed API would keep both vocabularies alive, and aliases tend never to be removed. For the ceiling, I am dropping the local constant and pulling in quiz/score.h. That way scoresInRange uses the same kMaxPermil as the score computation, which still needs a check that the header declares it with the value 1000.

The on-disk layout is independent of the field names: the order of the item pointers in readItems and of the append calls in encodeSession stays the same. The Catalan text inside the records, such as the "Temps invertit" caption, is file content, not identifiers, so it is not touched. Every caller that builds or inspects a record has to follow the rename: the drill's record builder, the test fixtures, the fuzz-style acceptance check and the sample record helper. The acceptance check compares against a literal 1000, which is probably worth pointing at the shared constant later.

Tests should pin down that encoding a known record gives the same bytes as before, that decoding those bytes gives back an equal record, and that the range check behaves the same at its bounds. Permil 1000 must still pass while 1001 and negative values fail. A right count above the corrected count must be rejected, as must a corrected count above kElementCount.